The README screenshots are made by running the real editor under an X server. Today they show only two things: a menu built from the example textures, and the hover preview of the start button. There is no picture of how the hover text renders the colour and format codes that users type with "&". Readers cannot see how each of the sixteen colours looks, or what bold, italic, underline, strike-through, reset and hidden text look like. Add a third screenshot, saved next to the existing ones, that shows a hover preview using every colour code and every format code.

Right now the screenshot program builds the menu and places its buttons. It then sends a synthetic MouseMove to the centre of overlay 1, the start button, and waits 8000 ms so the web engine can start and render the preview. It grabs a 520×260 area of the screen around that overlay, saves it as hover-preview.png, and returns 0 or 1 depending on whether the save worked. Everything needed for a second capture is already there, but it is written inline once: building the mouse event, the magic 8000, and the grab-and-save call.

I want a second image that shows how the preview draws the codes. The plan is to set a hover text on another button and hover it. The exit button is row 2 and overlay 2. To enter the text I go through the same route a user takes. I select the row, queue the string in the scripted answers (the `answers.texts` list that the fake dialogs hand back), and click the hoverText widget. That tests the real input path, so I don't poke the model directly. The text uses "&" as the code sign. Line one has the colours 0 to 7 and line two has 8 to f. The third line has &l, &o, &n, &m, &r and &k, and some of those are combined with a colour so the formatting is visible. The labels are Chinese colour names, and I keep the string as a char16_t literal so the characters survive the build. I need to confirm that the editor turns "&" into the section sign itself. The line breaks are written \r\n, which is probably how the text field stores them. That is worth checking so the preview doesn't show stray characters.

To avoid writing the same code twice, I'll pull out a movePointer helper and a saveScreen helper. I'll also give the 8000 ms wait a name, previewSettles, so both captures wait for the same reason. The first capture keeps exactly the same area and file name. The only difference is that a successful save now goes on to the second capture instead of ending the program.

The tricky part is hover state. The pointer is still resting on the start button, so its preview stays open. Before selecting the row I move the pointer to a blank spot on the canvas at (4, 4) so that preview closes. Clicking the hover-text button may rebuild overlays or leave the hover state stale. So I move to the blank spot once more and then get overlay 2 fresh, rather than holding an older pointer to it. This way the MouseMove into the exit button is a real enter, and the preview opens for the new text.

For the crop, a fixed offset from the overlay would be a guess, because the preview's size depends on the text. So I use editor.hoverPreview().geometry() with a 6-pixel margin on each side. That needs the editor to expose the preview widget, probably through the HoverPreview header I'm about to include, and its geometry has to be in screen coordinates so it matches grabWindow(0, …). If it is really a child widget, I'd need to map it to global coordinates first. I should check that.

To verify, I run the scripts/screenshots flow and check that hover-codes.png exists. The 16 colours should be distinct, the format runs should show bold, italic, underline and strike, &r should reset, and &k should show scrambled or hidden text. The hover-preview.png image should stay the same as before, and the exit code should be 0 only when both saves succeed.